With machine control on, punching in during a playing pass does not reliably make the tape recorder record: the punch state is only checked from the end-of-song handling. Punch-in and punch-out should reach the recorder whenever a pass plays, with each strobe sent exactly once.

Today SequencerIdleTaskService only calls FollowReceivedTimeCode. The only place that calls MmcUpdatePunch, guarded by IsClockTaskPlaying and IsMachineControlOn, is inside EndOfSongTask. That task's early return to FollowExternalStart and its PopIdleTask handling suggest it lives on an idle-task stack rather than running on every idle pass. So punch changes while the pass plays probably go unnoticed until that task happens to run. I am moving the guarded call into SequencerIdleTaskService, which runs every pass. I am dropping it from EndOfSongTask so nothing calls it twice. I am keeping the same two conditions so that nothing goes out while stopped or without machine control.

Because the idle service now runs repeatedly, MmcUpdatePunch must only emit on a state change. I believe it tracks the last punch state, but that still needs a check. The test should play with machine control on, set gPunchedIn, and run the idle service twice. It should then expect exactly one record strobe, F0 7F 7F 06 06 F7, before the stop.